The network layer's log lines are not checked by any test. Today only problems of severity 4 and above reach any reporting path; the informational and debug steps of connecting, accepting, TLS negotiation and send stalls go nowhere. We want every network log line to reach the application logger, and tests that pin down the key messages and their levels. That way a regression that loses or mislabels diagnostic output gets caught.

NetLog now forwards a line only when its level is 4 or higher, and then to ReportProblem. Everything below that is dropped. So the trust decision on a certificate, the "TLS session established" line and the switch to blocking mode leave no trace. I will route every NetLog call to GetApplicationLogger()->Write with the level untouched. One sink then receives every line, and a test can capture it there. I prefer this to widening the threshold, because the logger can still decide what to keep.

For the TLS tests against proftpd I will install a log-capture helper from the test support code just before StartTls. That way the capture holds only the handshake. On the successful explicit upgrade, two lines should appear at level 3. One says the certificate is accepted for this connection and carries the server's SHA-256 fingerprint. The other says "TLS session established: TLSv1." followed by the version. On the self-signed refusal, the blocking-mode line should appear at level 3. The "not trusted" line should name 127.0.0.1 and the FTP port, at level 4. Each check should print the captured log when it fails, so a mismatch can be diagnosed.

What the tests must pin down is the level as well as the text, because the point is to catch mislabelled severities. The fingerprint and the port come from the server fixture rather than being hard-coded. One thing still needs a look: whether the capture helper hooks the application logger in a way that leaks lines between tests. It is also worth checking whether ReportProblem callers elsewhere relied on NetLog for level-4 problems and now need the logger to surface them.